The start date on line 4 of a parameter file is read as day, month, then the first four characters of the year, or five when the year carries a sign. A year shorter than four digits followed by a comment, such as "800 * start", is cut to "800 " or similar and then fails to parse, so the whole file is rejected. Such dates should read back correctly, with the comment ignored. The cut should also count characters rather than bytes, so that it never splits a multi-byte character in the now UTF-8 text.

Today `ParseParameterFile` splits line 4 at the first and second point. It takes `afterMonth.substr(0, hasSign ? 5 : 4)` as `YearText` and passes that to `ParseInteger`. For "800 * comment" the four bytes are "800 " and for "80 * x" they are "80 *". Both carry junk past the digits, so `ParseInteger` probably reports an error and `Failure(fileName, 4, ...)` rejects the file. F2 itself counts characters of Windows-1252, one byte each. The text reaching this parser is UTF-8, though, so a byte-based `substr` could also land in the middle of an "ä" if something other than digits turns up in that field.

I plan to run the text after the second point through `ValueText` before cutting. That helper already exists here and probably returns the value part of a line without its trailing comment, which is exactly what the short-year case needs. The cut then takes the first four or five characters of the result, not bytes. The old `FirstCharacter` already knew UTF-8 lead-byte lengths. I will move that logic into a small `CharacterLength` helper, build `FirstCharacters(line, n)` on top of it, and make `FirstCharacter` a call with n of 1, so there is one decoder instead of two. I clamp the end to the line size, so a truncated sequence at the end of the line cannot overrun it.

Keeping the four-character limit, rather than taking the whole value, preserves the existing rule that only the first four year characters count. `hasSign` is still computed on the raw `afterMonth`, so a leading minus or plus still widens the window to five. Whether `ValueText` trims leading blanks, and so whether the sign test should look at its result instead, needs a look. A missing second point leaves `afterMonth` empty, and an empty year should fail as before. The comment over line 4 gets a note on the comment case.

Tests should cover these cases: "1.1.800 * comment" parsing to year 800, "1.1.-800" still giving -800, a full "1.1.2024" unchanged, and a four-digit year followed directly by trailing text still cut at four characters. A year field containing a multi-byte character should be cut whole, never producing half a character in the failure message.